The text viewer tests are unreliable. The viewer appears on screen empty and fills its list only while it reads the file. The tests act on it as soon as it is visible, so on a slow or busy machine they can look at, or send keys to, a list that is not there yet. The empty-file test waits a fixed 50 ms and then searches for a window titled "Visor", which also depends on timing. The tests should act on the viewer only once its lines are shown, and should check the empty-file case without a fixed wait.

Every viewer test answers the dialog through `test::WhenShown<TextViewer>`. Its poll hands over the first active modal of that type that is visible. The viewer is visible before it is complete, because it reads the file while already on screen. So the action can run while `viewer.list()` is still null. `look(viewer)` would then read nothing useful, and `QTest::keyClick(viewer.list(), ...)` would get a null widget. Whether this happens depends on how fast the file is read compared with the poll timer. That is a race, and a slower machine makes it more likely.

The helper needs to hold the window back until it is really ready, and it should do this without changing behaviour for the other windows it serves, which are complete as soon as they show. I am adding an optional readiness predicate to `WhenShown`. Its poll already returns early when the window is missing or hidden, and it now also returns early when a predicate is set and does not yet hold. I considered making the viewer tests wait inside their own actions. That would repeat the same spin loop in every test and still start the action too early. I also considered giving `WhenShown` a built-in delay, but that is the same timing guess in another place. With a predicate, the condition is stated exactly once. For the viewer tests, a small subclass named `ViewerShown` sets the condition `list() != nullptr` in its constructor. Each call site then changes only its type. The predicate has to be installed before the poll can fire. The poll is driven by a timer and no events run inside the constructor, so setting it in the subclass constructor body is early enough. The comment on the setter should still say to call it right after construction.

The empty-file test changes the most. Today it waits 50 ms, checks `never.ran()`, and then scans the top-level widgets for a visible one titled "Visor". With the new condition, `ran()` being false means something more specific: the viewer never reached the point of showing lines. That is the promise for an empty file, and it can be checked right after `BROWSETXT` returns, with no wait. For the window itself, I will check `QApplication::allWidgets()` and require that no `TextViewer` is left at all, instead of only that none is visible under a given title. This is stricter. It assumes the viewer is destroyed by the time `BROWSETXT` returns, both after a normal reject and after the early return for an empty file. That still needs a look in the viewer code before I rely on it. The unreadable-file test keeps `never.ran()` false, and under the new rule that still holds.

One edge case also needs a look. If a viewer becomes visible but never gets its list, the poll keeps returning early. I have to check that the safety net which closes a window after a while does not start only once the action has run. Otherwise such a test could hang instead of failing.

Nothing else in the tests' expectations changes. Row positions, page moves, the column cuts, fonts, and the scratch table checks stay as they are. Only the moment of hand-over moves.

What the tests should pin down: the actions always see a viewer whose list exists, so `look` and the key clicks are deterministic. For an empty file, no viewer ever shows lines, none is left behind afterwards, the scratch table is empty and closed, and area 4 is selected again. None of this should rely on a fixed wait.